The history benchmark reports its figures only once the record window is up. The check the first window makes when it takes up the program database file is hidden inside those figures. Opening cost should be reported on its own, so it is clear what a user pays before any window exists.

In run, the benchmark creates the bench file if needed and then builds HistoryUi on it. Everything it measures comes after that. Whatever the first record window does to check the file when it first takes it up is therefore either folded into the window timings or not reported at all. Every record window goes through the same first-open path, so this is a cost a user always pays, and it deserves its own line. I time store::schema::openProgramDatabase on the file directly with bench::timed and print it in milliseconds via kMilli. That needs the store/Schema.h include.

I time it as a standalone printf and don't push a bench::Figure. The figures describe the window's own work, and this step happens before the window exists. The measurement has to come after createBenchFile, so the file exists, and before HistoryUi, so the check runs on a file nothing has opened yet in this process. It is worth confirming whether the check caches per process. If it does, HistoryUi's own open afterwards would be cheaper than usual, and that would skew the window figures a little.